Participant names are built in several places, and each place does it its own way. Protocol entries for changed or present participants, the participant text with origin and club, draw results, printed lists and the current-participant display each format the name themselves. Some handle a missing participant with "unbekannt" and some do not. One uses an uppercase surname. I want a single consistent way to show a participant's name everywhere, so that the log, prints and screens agree and future changes to the format happen in one place.

In this file, TeilnText, TeilnehmerAendern and AnwesendSetzen all call TeilnKurz on the participant. Elsewhere the pattern differs. The print-side TNamen::Name checks for a null pointer and returns "unbekannt" before calling TeilnKurz. TZustand::TeilnName does the same null check but builds Grossbuchstaben(Name) + ", " + Vorname by hand. The draw protocol uses TeilnKurz with a fallback to the ID. These are the same concept scattered around, and three of the copies carry their own null handling.

I'll introduce a small model/state/AnzeigeName.h with one AnzeigeName entry point. It takes either a reference or a pointer, and an optional name form so the uppercase-surname variant is covered by the same function. The pointer overload owns the "unbekannt" case, which means the callers that checked for null inline can drop that check. I'm not just reusing TeilnKurz everywhere because TeilnName needs a different form, and the null handling belongs in one place.

In this file the change is a mechanical swap to the reference overload, since each call site already has a valid participant. Tests should pin down three things. The reference form must match the previous TeilnKurz output, so the protocol texts stay unchanged. A null pointer must give "unbekannt". The NameGross form must reproduce "NAME, Vorname". Any remaining TeilnKurz callers probably still need a look.